The `editor` namespace has become a catch-all that holds unrelated things: bank scopes and meters, document reading and writing, window commands and menus, and live-check timing. Each of these should sit in a namespace named for what it is. The Qt widgets and tools need to use the new names, and behaviour must not change.

The bank scopes widget header stores `std::array<editor::BankScope, 5>` and returns `const editor::BankScope&` from `scope(int)`. `BankScope` is about the music playing in a bank, not about editing. So it belongs with the other music pieces: `PeakMeter` and the envelope templates move into `music` too. The document code moves into `document`, the command and menu tables into `window`, and `LiveCheck` into `session`. This file only needs its two type spellings changed to `music::BankScope`. Its .cpp needs the same for the loop in `settle` and the `PeakMeter` reference in `paintEvent`.

I could leave a `namespace editor = ...` alias or `using` declarations so that old spellings still compile. But then there would be two names for the same thing, and the old namespace would keep drifting. So I am renaming every use outright. Nothing about the behaviour changes, so the existing tests should pass unchanged. The main check is that the whole project builds with no `editor::` names left over.